The journal parameter window builds its own fiscal-year list and its own month/period list from LATA_OBROTOWE. Other parameter windows need the same two lists, and each copy has to get the details right: the ordering, the month cap, the year prefix when a fiscal year crosses calendar years, and the closing "BZ" entry. The journal window should take its years and periods from the lists every parameter window uses. The lists the user sees must stay as they are today, so all parameter windows behave the same and a fix made in one place reaches all of them.

Today JournalWindowModel::loadYears runs its own query on LATA_OBROTOWE for the current firm, s().DANE_ID_FIRMY. It orders rows by poczatek_roku and id_lata_obrot, reads id, name, first and last day into JournalYear, then closes the cursor and checks SQL. loadPeriods takes the current year and lists its months via fiscalYearMonths, capped at kMaxMonths (25). Each entry is named with NAZWA_MIESIACA, and when the year spans two calendar years the name gets a year prefix. A "BZ" entry at closingPeriod(last) is appended when last > 0. None of this is specific to journals, so every parameter window would otherwise repeat it.

My plan is to turn JournalYear and JournalPeriod into aliases of the shared FiscalYearEntry and FiscalPeriodEntry from framework/FiscalYearLists.h. loadYears then assigns companyFiscalYears(s().DANE_ID_FIRMY), and loadPeriods assigns fiscalYearPeriodList(*y), or an empty list when there is no current year. Aliases, not new structs, mean the rest of the journal code that uses id, name, first, last and date keeps compiling unchanged. kMaxMonths leaves this file and its job moves to the shared helper. I need to check that the helpers keep the same ordering, the 25-month cap, the year prefix format with its two spaces, and the BZ rule, including that BZ is skipped when last is 0. Both functions still reset their index to -1 and return early on an empty list, so the empty cases behave as before.

Tests should pin down the year order for a firm, an empty firm giving false, and periods for a calendar year versus a cross-year fiscal year. They should also cover the BZ entry and its date, the month cap, and an empty period list when no year is selected.